tessera-copy can copy tables from the old database to the new one, but it cannot confirm afterwards that the target matches the source, and it cannot fix rows that are missing or that differ. Operators want to run a compare-only check that prints one line per table, lists each differing row on standard error and, on request, in a CSV file, and exits with a distinct code when differences exist. They also want to re-copy only what differs and to verify right after a copy. All of these runs should be recorded in the operation journal.

Today the command-line program runs a copy and prints one line per table. For a table with rows it looks like "Tag0305\t处理成功完成\t5". The journal then records a 数据复制 entry. Nothing reads both sides again, so a row that is deleted or changed in the target after the copy goes unnoticed. The dialog is being given 核对, 修复, 差异... and 复制后核对 controls, with a RunTables(copy::RunMode) entry point and a rowDifference callback. That suggests the copy core now takes a run mode and reports DifferenceLine values. The program test should use that same core through flags rather than a separate comparison path.

The test I am writing pins down the user-visible contract. With --verify-after, the copy lines come first and then one verify line per table ("Event\t一致", "Tag0305\t一致"), with exit 0. Then I delete TagID=2 and change nValue on TagID=3 in Tag20080305. A --verify run with --diff-csv must exit 4 and print "Tag0305\t不一致\t缺1 多0 异1". Standard error must name the missing row with its unit and source key, in a form like "Tag0305 2008-03-05 缺  源: ATime=… TagID=2". The CSV must start with a UTF-8 BOM and the header 表名,单元,差异,源,目的, and use CRLF line ends. That gives three CRLFs: the header plus two differing rows. The BOM and CRLF keep it readable in Excel on Windows, which is probably what operators open it with.

A --repair run must then exit 0, report both tables as 一致, and leave five rows in Tag20080305. So repair has to verify again after it copies, not just copy. Reading the journal back with entries() returns newest first, so I prepend to restore the order: 数据复制, 数据核对, 数据核对, 数据修复. That means the post-copy verify is journalled as a separate 数据核对 entry, and repair is its own 数据修复 command.

Argument checking needs new refusals, each with exit 2. --verify and --repair together are contradictory. --resume with --verify makes no sense, because resume is about unfinished copies. --verify with --verify-after is redundant. A negative --tolerance must be refused, so a tolerance option exists, probably for comparing values. I add these to the existing refused list instead of writing new tests, so the help and usage path stays covered in one place.

Edge cases: a consistent table's verify line carries no counts, for Event and Tag0305 alike. The diff output lists only rows and has no summary line, which keeps the CSV row count exact. The dialog keeps at most 100000 differences, and the --diff-csv comment says the CSV gets them all. The table-export helper gains runTableExport for the dialog's export, and the CSV format should match what the program writes.